When an export file is still open and the code leaves early, the file is never flushed or closed. Buffered lines can be lost, and on Windows the file stays locked so it cannot be deleted. Calling create again on a file that is still open abandons the first file in the same way. When creating a file fails, the system's reason is thrown away, so the diagnostics cannot say why. Charsets, settings flags and export results are also passed around as bare ints. Files should always end up written and closed, failures should keep their first reason, and these values should be typed.

Today an output file only gets finished when someone calls output_close on it. write_export_line and write_text take the charset as a plain int. The charset test loops over ints, including 3, a value outside the known charsets, and checks that rendering a line and then writing it gives the same bytes as writing it directly. The failure test creates a file in a folder that does not exist, writes to it anyway, and expects output_close to report false. Nothing records why the create failed. Nothing guarantees the handle is released if the OutputFile is destroyed first, or if output_create is called again on it.

The root problem is that closing is the caller's job. Any early return in the exporter probably skips that step, leaving unflushed data and an open handle. A handle held without sharing on Windows blocks removing the file, and that is how users would notice. I'd rather not audit every caller and add close calls on each path. Instead I'll make the OutputFile itself responsible: when it goes away while still open, it writes out what it holds and closes. output_create gets the same rule and finishes any file still open before opening a new one. This keeps a single place that knows how to finish a file, instead of scattering cleanup across the exporter.

For diagnostics, the OutputFile should keep a system error code from the failed create. The subtle point is that it must keep the first failure's reason. Writes after a failed create, and the close that follows, are expected to fail too. If each failure overwrote the code, the diagnostic would describe a symptom instead of the cause. So a stored reason stays put once set.

The typing work runs alongside. The charset becomes an enum, and the loop over charsets in the test iterates enum values. The out-of-range 3 is still cast in, so the fallback path for unknown charsets stays covered. Settings that are really yes/no become bools. Settings still load an unknown charset like 7 unchanged, and any nonzero number counts as yes. A saved file should keep a stored 5 or -2 until its meaning actually changes, so saves that touch other keys do not rewrite it. The exporter's integer result, where 7 meant every flag, becomes a typed set of export flags. Those tests compare against named combinations, and the settings and exporter tests all need updating to compare against the new values instead of numbers.

Besides updating the existing helpers to cast their int charset, the tests should pin down several things. After a failed create, the stored reason is nonzero, and it is unchanged after the later write and close. An OutputFile destroyed without output_close leaves exactly the written bytes on disk, and the file can then be removed with std::filesystem::remove. That last check is the one that catches a leaked handle on Windows. Creating twice on the same object leaves each file with only its own line, and the first file can also be removed afterwards.

One thing I still need to check is whether any caller relies on output_close being the only place errors are reported. If the destructor flushes and that flush fails, there is nobody left to tell. That seems acceptable for abandoned files, since the normal path still closes explicitly and checks the result.